When the print preview lays a packing advice report out again for a different printer's paper, the first line on page one loses its outer box number and lot. They come out as ditto blanks because the previous layout's last line had the same values. Every layout of the report should print its first line in full.

The PackingAdvice report blanks repeated ship number, outer box and lot values against what it last printed. It keeps those values in lastShipNo_, lastOuterBox_ and lastLotNo_. Nothing clears them between runs of the same report object. So a second layout, which the preview does for another printer's paper, compares its first line with the last line of the previous run. When those match, the first line on page one prints without its box and lot. The fix is to reset all three values when a report starts, in a reportStart override. I prefer that to clearing them in the constructor or at page breaks. The constructor runs only once, and page breaks already follow the page-header ditto rules, which must stay as they are. QA2 and PackingAdvice2 have the same issue and probably need the same reset.

The test should add a shipment of a single outer box whose lots repeat. It should then run one report object twice. On each run, page one's box column (at x 90) must show "1" and the lot column (at x 3330) must show "LOT0000001". That proves the second run does not carry over the state from the first.